Wiping a file resolves it by its path name at every step: the file-type check, the length read, each overwrite pass and the delete. If the name is pointed somewhere else while a wipe runs, for example a parent folder swapped or the file replaced, later passes or the delete can land on a different file than the one that was checked. The file and its folder should be found once, beneath the run's top folder when the run has one, and every pass, whatever the method, should write to that same file. Writes should happen only while its name still leads there.

Today WipeFile checks the path with ExistsNormalFile, opens it by path to read the length, then calls WriteMethodPasses(Path, ...). That function opens a fresh platform::ByteFile(Path) for each chunked pass. For small files it goes through WriteSmallPass, which again opens by path or hands the path to WritePass. Each open resolves the name again, so nothing ties the passes to the file that was checked. The cause is simply that a QString path is the only handle passed down.

My plan is for WipeFile to build a platform::HeldFile once, from the path and the optional TreeAnchor, and pass that down instead. In this file that means the pass writer must accept either a path or a held file. The code suggests two ways to do it: rewrite WriteMethodPasses around HeldFile and drop the path form, or write the body once as a template over the target. I take the template. WritePasses and WriteSmallPass become templates on Target, and two thin WriteMethodPasses overloads forward to them. The body needs only two things from the target: that platform::ByteFile can be built from it, and that WritePass accepts it. The ByteFile constructor overload still needs a look. The templates stay in the anonymous namespace, and the closing of that namespace moves below them. Other callers that still pass a path keep working unchanged.

Around this file, WritePass gets HeldFile overloads for both PassData and Bytes. Gutmann gets the same treatment, since method 8 and the Gutmann path also write passes. For error boxes, the held file has to give back its path name. Edge cases stay as before: a zero-length file is deleted through the held file, and a small file under the chunk threshold still gets one write per pass with no progress. A failed small pass still returns PassesEnd::Failed so the file is not removed.

A test should pin down that, for both small and chunked lengths, every pass of a method lands on the held file and not on whatever the name points to later. It should also check that the path overload still behaves exactly as before.